The test where a help command leaves an already visible support window alone assumes both support windows get re-centred once their frame is known. Only the instructions window is placed over the main window. The system decides where the technical-support window opens. The test should wait for placement only where the program does it, and then check that the user's move and resize stick.

The test picks either the technical-support window or the help (instructions) window. It then waits for two things. First, framePlacementPending must clear. Second, frameReported must be true together with the window handle being exposed. Only then does it move and resize the window, so a late placement cannot undo the user's move. If the technical-support window is no longer placed by the program, waiting for its placement to finish no longer fits the program's behaviour. I will include the shared WindowPlacement header. For the help form only, I will verify waitPlaced(window), since that window is still centred over the main window once its frame is known.

For both windows I keep a wait on the first expose. A window manager places a window it maps before that expose, so a move sent earlier would be overridden. I drop the frameReported part of the condition. That check probably moves into waitPlaced. The test must still show that after this point the moved geometry survives the help command untouched.